The set and undo benchmarks do not measure what a user feels while editing. BM_Set's first timed iteration lands on a fresh session, so the one-time cost of the first edit after a new scene is mixed into the per-set figure. Set and undo are also only measured up to 10000 nodes. I want steady-state numbers for an editing session, and coverage of larger scenes.

Right now BM_Set builds a session with make_session and goes straight into the timed loop, sending set_line(k) with k starting at 1. Its comment says each changing set costs a snapshot before, a snapshot after, and an undo record. That only holds for the very first edit on a new scene, which also has to write the scene as it was before. After that, the "before" snapshot is the one kept from the previous edit. So the first timed iteration carries extra work that later ones do not, and the average is skewed toward the cold case.

I'll do one untimed run of set_line(0) before the loop. Since k starts at 1, every timed set still changes the position, so none of them becomes a no-op. I'll also rewrite the comment to describe the steady state: a snapshot after each set plus an undo record.

I'm adding a 100000-node argument to BM_Set and BM_Undo, because large scenes are where snapshot cost would show up. BM_Tree, BM_Find and BM_UndoStackMemory keep their existing args. BM_Undo may deserve the same warm-up, and I still need to check how it is set up. Sanity checks: per-set time should grow roughly with node count, and with the warm-up in place it should no longer depend on how many iterations run.